Right after a library asks for its titles to be prepared, `VideoSort::preparingTitles()` still reports false until the deferred sorting job actually starts. Callers therefore briefly see "not preparing" and may act on unsorted titles. It should report true from the moment a request is queued.

At present `prepareTitles` keeps its pending requests in a function-local static list of `QPointer<Library>`. It appends the library and defers `startSorting` with a zero-delay `QTimer::singleShot`. `preparingTitles` only checks `g_running > 0`, so there is a window of one event-loop turn where a request is queued but not counted as running. During that window any UI or logic that waits on `preparingTitles` sees false.

I'll move the pending list to file scope as `g_asked`, next to `g_running`, so `preparingTitles` can see it. It then returns true if sorting is running or the list is non-empty. I could bump `g_running` at request time instead, but that would mix queued work with running work, and a destroyed library would leave the count stuck. Using the pointer list avoids that. Both functions first prune null entries, so libraries deleted before their timer fires don't count. Because the timer's context is the library itself, it won't fire after deletion anyway. A test should check that `preparingTitles` is true straight after `prepareTitles`, before the event loop runs, and false once the library is deleted before processing.